In the in-time practice mode, only key strokes are judged, and the time the learner lets a key go is ignored. A held note released well before its written end, with the sustain pedal up, counts as fine. Such cut-short notes should be caught, counted in the grade and marked on the score.

Today Form1::learnerKeyUp only queues showLearnerKey(k, false) onto the window's thread, so a release lights the key off and nothing else. The listener interface now hands over an optional stamp and the pedal state. The stamp is absent when the release comes from a source going away rather than a hand letting go. I want the window's handler to carry both across the queued call, as learnerKeyDown already does with its stamp. It should then pass the release to playback_.learnerReleased, but only when a stamp exists and the lesson isn't unloaded. A vanished keyboard must not count as the learner cutting notes short.

Playback guards against a closed, stopped or missing run and non-keys, and forwards only in InTime practice, where the judge does the measuring. A test should check that a release without a stamp never reaches the judge. It should also check that a release with the pedal down is not counted as cut short, and that a short note is allowed the smaller of kCutShortMs or half its length.